The grid-printing header and the code around it still use opaque, prefix-laden class names: TVelSGridPrinter, TZuPrinter, TAppPrinter, TXlsStringGrid and the TDrawCellProc alias. Nobody reading the code can tell what these are without opening their definitions, and the mixed prefixes make the printing code hard to follow and to search. The classes should carry plain, descriptive names that say what each one is. Their behaviour, public members and callbacks should stay exactly as they are, so callers and tests only need the names updated.

This header declares the class that prints a string grid as a ruled table. It forward-declares three collaborators: the printer job class, the printer list it takes by reference, and the grid it holds in a QPointer. Its public surface is the cell-drawing callback alias, the constructor, the OnBeginPage and OnEndPage callbacks, the margin and offset fields, TargetGrid and OnDrawCell. The names carry prefixes like T, Zu, Vel and Xls that say nothing about the role. I'll rename each one to what it is: GridPrinter, PrinterList, AppPrinter, TableGrid, and DrawCellHandler for the callback type.

I'm keeping this a pure rename. I could also drop the T prefix from the public fields, or rename OnDrawCell and MojiTop/MojiLeft, but those are member names that tests and callers use directly, so I'll leave them alone. Public fields, defaults, the layout_ member and the ScreenRatio fields all stay as they are. The QPointer type changes only in its template argument, so the grid pointer still clears itself when the grid is destroyed.

The rename has to reach every user. That means the printer implementation file, whose class section comments and constructors, the PrinterSnapshot-typed PrinterIndex overload and the BeginDoc guard struct all take the new names. It also means the table editor dialog, where I'll rename the member widgets and their object names at the same time, and the grid printer tests. Any setObjectName strings or lookups that depend on the old names need checking. The existing tests should compile and still pass once only their type names are updated. They already cover the page order down then across, OnDrawCell overriding drawing with a failing page skipped, and a TargetGrid going null when the grid is destroyed.